Each time the score walk moves to the next scored entry it rebuilds its list of that entry's nearest ancestors. The list itself is already updated cheaply, because consecutive entries share most of their ancestors. The membership mask is not: it is cleared and recomputed from every node in the list on every step, even when only one or two ancestors changed. On long documents this is wasted work on a hot path. The mask should be updated in proportion to the ancestors that actually join or leave the list, and it must stay exactly as correct as it is now.

Today `findNear` walks up from the next entry until it meets the previous entry's list at `joinAt`. It keeps the shared tail, moves it behind the freshly found ancestors, and extends the list toward the root up to `kNear`. Then it zeroes `nearMask_` and ORs `maskBit` over all `nearCount_` entries. The list update is incremental but the mask update is not, so every step pays for the whole list. Undoing the mask incrementally is hard, because the mask has only 64 bits derived from node addresses. Two nodes in the list can share a bit, so clearing a leaving node's bit outright could wrongly drop a node that is still present.

My plan is to keep a count per mask bit of how many listed nodes map to it. The bit is set while that count is nonzero. I'll split the bit computation into `maskBitOf` and keep `maskBit` for the lookup side. `note` increments the count and sets the bit. `forget` decrements the count and clears the bit only at zero. I considered a full recount just when the list changes a lot, but a per-bit counter is simpler and always correct. The counts fit in `uint8_t` as long as `kNear` is below 256; I need to check that constant before settling on the type.

In `findNear` the nodes that leave are the old entries before `joinAt`, plus any old entries past `joinAt + kept` that no longer fit. The ones that join are the `count` fresh ancestors and whatever the upward extension appends. The kept middle moves in place and its counts stay untouched. I also want `kept` to be computed as zero whenever `joinAt` is not inside the old list, instead of relying on `a` and `std::max`. Then `nearCount_ = count + kept` holds in every case and the forget loops cover exactly the dropped range. I should confirm how `joinAt` is set when the walk up never meets the previous list. My guess is that it ends at `nearCount_`, in which case the first forget loop drops every old entry and nothing out of range is touched. If it can exceed `nearCount_`, that loop would read past the list, so this needs a look.

The counts start at zero through their member initializer, so a fresh walk begins consistent with an empty list and a zero mask. If anything else ever writes `near_` or `nearMask_` directly, for example a reset between documents, it has to go through these helpers or clear the counts too.

A test should step through a tree with varied nesting: siblings, deeper descent, climbing back up, jumping to an unrelated branch, and depth beyond `kNear`. After each step it should check that `nearMask_` equals the OR of `maskBit` over the current list. It should also cover two listed nodes that share a mask bit where only one leaves, since that bit must stay set.